Preparing a match day walks the whole player list twice: once to reset the transfer flag and clamp strength and age, and again to serve suspensions for the day's competition kind. On large worlds this second full pass is wasted work. Suspensions should be served in the same single pass, with unchanged results.

Right now `cumpre_suspensoes` checks `tipo_valido`, then loops over every player from index 1. For each player with a club it lowers `suspensao[tipo]` when it is above zero and clears `amarelos[tipo]` when it is at least 3. `prepara_dia` already runs its own loop over the same players just before calling it, skipping those with `time < 0`. I'll split the per-player work into `cumpre_suspensao(jogador_&, tipo)`, which keeps the type and club guards, and have `cumpre_suspensoes` just loop over it. That way the existing entry point and any other callers keep their behaviour. The header needs a forward declaration of `jogador_`.

In `prepara_dia` I'll call the per-player function inside the clamp loop and drop the separate call. Merging the loops is sound because the suspension step touches only `suspensao` and `amarelos`, and the clamps touch `recem_transferido`, `forca` and `idade`, so the order between them doesn't matter. An invalid `tipo_dia` is now checked once per player instead of once in total, which is cheap. A test should compare suspension and yellow counts after `prepara_dia` with the results of the old two-pass order, including players without a club and counts at exactly 3 yellows or 1 match of suspension.